The GitHub tests run every gh call under a 2.5-second limit, even when the fake gh answers at once. On a slow or loaded machine an ordinary call can run past that limit and fail as a timeout. Only the cases where gh hangs should have a short limit.

Today the shared test header defines kShort as RunLimits{2500ms, 500ms}. The fixtures for issue status, progress publication, issue creation and the runner pass it to every call, whether the fake gh prints at once or hangs. So a quick answer still has to arrive within 2.5 s, and a slow machine can turn a normal case into a "timed out" failure. Raising the number would only move the margin. The better fix is to give the real limits to every case that does not hang. The fixture helpers then default to {} and take limits as an optional parameter. Tests that expect a hang pass kShort explicitly. I raise kShort to 3000ms so the hanging cases have a little more slack.

Table-driven cases mix hanging and non-hanging answers in one loop. For these I add limitsFor, which returns kShort if any answer has sleep set, and {} otherwise. A case that hangs only on its second call therefore still gets the short limit. Direct calls such as GitHubSync::account() and isClosed drop kShort and use the defaults. The runner test should keep its check that elapsed time stays under 10s, which shows the hanging cases really end early.